Each benchmark program carries its own copy of the same helpers: the routine that reads a log file once to warm the page cache, the helper that builds one log_pattern, and the six-column parser (Time, Level, Thread, Verb, Count, Rest). The copies are identical apart from their comments. Keep one shared definition of each, so the benchmarks cannot drift apart and a parser change lands everywhere at once.

This benchmark file defines its own warm, item and six_columns, and at least four benchmark sources hold the same definitions. warm reads the file in 1 << 22 byte chunks until nothing is left. item builds a log_pattern with an end delimiter, a data type, and a format that applies only to datetimes. six_columns strings six of these together, with a "Y-m-d H:M:S.s" datetime and a numeric Count. The copies only differ in their comments. One says it is "the parser of the parse benchmark", which means the benchmarks are supposed to share this parser. Duplicating it makes that easy to break without anyone noticing.

warm has no dependency on the log library, so I am moving it into bench_support.h as an inline function. That header then needs <fstream>, <string> and <vector>. item and six_columns depend on log_pattern and the DATA_TYPE constants, so they go into a new bench_parsers.h. Keeping them out of bench_support.h keeps it free of log types. Everything in headers has to be inline so each benchmark can include them without symbol clashes. Any benchmark that relied on these functions having internal linkage, or that defines a different six_columns, probably still needs a look. Nothing should change in behaviour, so the useful test is that each benchmark still builds and yields the same parsed columns and line counts as it does today.